The application test that opens a file, draws it, saves it in each format and opens it again only checks that the objects each read kept are destroyed exactly once by the end. That is too late to catch some faults. If a read leaves an object it made unowned, gives it two owners, or leaves an owner naming a freed object, the test finds it at best indirectly, or long after the read. The census should also check the model as each read ends, and the test should fail whenever that check finds a problem.

Today the walk's `keep` lambda captures only `census` and calls `census->Keep()` with no argument. That moves what the archive made into the kept set and nothing more, and at the end the test asserts only that `census.Report()` is empty. The census now offers `Keep(model)`. It walks what the model holds by ownership before keeping, and it counts three things: objects the archive made that nothing reaches, objects held twice, and destroyed objects that an owner still names. `ReadEndReport()` returns those counts. The fuzz target and the unit tests already pass the document's model, so this test should do the same.

To do that, the lambda also needs `app` captured by reference, so it can call `census->Keep(Document(app).GetModel())` at each point where a read has just ended. I keep the null-census path unchanged, so the variant that runs without a census still works. After `LetGoPending` I add `EXPECT_EQ(census.ReadEndReport(), "")` before the existing `Report()` check, which makes the read-end failures show up separately. Each `keep` call has to come while the document still holds the model from that read, not after the next open. I also update the comment so it describes the read-end guarantee.